Each Wine bench test program carries its own copy of the same window procedure, one that quits on WM_DESTROY and hands everything else to DefWindowProcW, plus the same GetMessage/Translate/Dispatch loop. That boilerplate is not what any of these programs measures, and the copies can drift apart. The shared behaviour should be written once, so that each bench program only contains the window it actually draws.

Right now this program defines a static `proc` that calls PostQuitMessage(0) on WM_DESTROY and otherwise falls through to DefWindowProcW. It then runs a GetMessageW loop that stops when the result is no longer positive, translating and dispatching each message, and returns 0. The minimal bar program has the same procedure and the same loop word for word. I want both in a single bench header, tests/wine/bench/bare_window.h. It will provide a `quitWithWindow` procedure to assign to lpfnWndProc and a `runMessages()` that WinMain returns. That is better than a shared base class or a helper that also registers the class, because the two programs register differently. This one fills a WNDCLASSEXW with icons and a cursor, and the other fills a plain WNDCLASSW. Only the procedure and the pump are truly shared.

I include the new header before resources/resource_ids.h and keep the comment above it intact. runMessages must behave exactly like the current loop: stop on a result that is not positive, so that a -1 error also ends it, and probably return 0 to match the exit code these programs give today. Other bench programs probably carry the same copy and need a look. There is little to test beyond building them all, then checking that closing the window still ends the process cleanly.